Recordings from csv and long sources carry no radio mode, yet today every row they produce claims to be FSK. That label is invented. It shows up in exported sweep JSON as "mode":"FSK" and in the readings fed to channel statistics. Where the file did not say which mode a sweep was taken in, the mode should read as unknown (JSON null), not as FSK.

Right now the Recording header takes a plain RadioMode in append, keeps m_runModes as a vector of RadioMode, and returns a RadioMode from mode(row). For a row before any run, mode(row) falls back to RadioMode::Fsk. The line reader appends long-format rows with RadioMode::Fsk. The statistics helpers build Readings with Fsk too. So "unknown" and "FSK" collapse into the same value. I'll make the mode a std::optional<RadioMode> through append, mode(), m_runModes and SweepRecord, and have mode() return nullopt where there is no run.

I could add an Unknown value to RadioMode instead. But that would leak into every switch on the enum across the radio side, and optional keeps "not said" separate from the real modes.

Run splitting compares the incoming mode with m_runModes.back(). With optional, two unknowns compare equal, so they don't start a new run, while unknown against FSK does. memoryUse has to size the optional elements. The JSON writer must emit a quoted name or a bare null.

Tests should pin down three things: a csv or long replay exports "mode":null, a mode change between known and unknown starts a run, and mode() on an empty recording gives nothing.